Whether a result card is open or closed is stored on the organisation record itself. So an organisation that appears in another results list or a history snapshot may come back already open or closed. The open state should belong to each card in a list, while loaded details stay shared.

Today the results list holds TMainPtr. ChExpanded finds the record whose Id matches the text, flips TMain::Expanded and returns the TMain*. SelectCell loads details for that record and passes it to showResults as the one changed card. "Развернуть все" and "Свернуть все" set Expanded on each record, and the first also checks InArea. Because the flag lives on the shared organisation, it probably leaks into every list that holds the same record. I could key a separate set of open ids per list. However, the lists are already vectors of shared pointers that history snapshots share, so a small per-list TResult that wraps the shared TMain through Main and carries Expanded and InArea keeps the state with the list at no extra cost.

The header needs a forward declaration of TResult, and ChExpanded and showResults change to TResult. LoadMainDetails and ShowArticle still take the TMain through card->Main. Null entries are still skipped. RebuildResultCard, AddResultCard, the CSV export, the hours loop and the benchmarks all move to the wrapper. A history test should pin that a stored list keeps both the card's Expanded flag and the shared Comment, through the same pointer.